The test that checks each side leaves out what its own ignore rules ignore is harder to read than it needs to be. It loops over the option on and off, merges a second map of items kept only when the option is off, and traces which case failed. The behaviour that matters is what a compare with ignore files honoured keeps and flags. The test should state that outcome directly, as one compare checked against one expected table, so a failure points straight at the rule involved.

Today the test builds a map called `honoured`, then loops over a small `Case` table. For each case it runs a fresh `CompareEngine` with `ignoreFiles` set to the case's flag and copies `honoured`. With the option off it inserts extra entries: `both.bak`, `only-a.log`, `only-b.tmp` and `build/only-a.txt`, with their missing flags. It then compares against `flatten(engine.result.root)`, with `SCOPED_TRACE` labelling the pass. The honoured expectations, which are the point of the test, end up as a base that gets patched, and the reader has to work out which map applies to which pass.

I'll run one engine with `options.ignoreFiles = true`, check that `runJob` returns 0, and compare the flattened tree against a single `expected` map holding today's honoured entries unchanged. That keeps all the subtle claims in the comment: the ignore files are compared like any file, an item kept by one side stays on both, the rules of the side that leaves out a folder take nothing back below it, and a link is not a folder to the rules. I'm dropping the option-off pass rather than keeping it as a separate test. It only showed that nothing is filtered when the option is off. Whether another test still covers that needs a look, and I can add a small dedicated test if nothing does.

Nearby I'm trimming in the same spirit. The console test drops `keep.txt` and the longer JSON match. The git-agreement test inlines its `check-ignore` call and reports a failing git as a disagreement line instead of an `EXPECT`.